A cycle's WorkStarted message carries only its stamp, start time and at most one barcode. The recipe shows up only in the messages at the cycle's end, and the operator goes out as a separate message. The message also has to come out the same whether it is sent live at the cycle's start or rebuilt later from the saved record in a backfill, so that consumers can drop duplicates. WorkStarted should carry the recipe as it was known when the cycle began, every board's barcode and the operator. The end-of-cycle facts should also carry enough to report the cycle's result: whether it was interrupted and the process window's verdict.

Today `RecipeName` takes a `ThermalProfile` by reference. `CycleFactsFromRecord` fills a flat `CycleFacts`: it sets stamp and start time directly and builds the recipe from `analysis.profile`, the profile detected after the cycle. It copies operator and barcodes out of the traceability. The start message is built elsewhere from loose arguments (stamp, start time, one primary identifier). So the live start and the backfilled start come from different inputs, and nothing makes them agree on anything beyond the identifiers. I want the start of a cycle described by one value, `CycleStartFacts`: stamp, start time, recipe name, barcodes and operator. I also want one function, `CycleStartFactsOf`, that builds it from the report name, start time, lot and profile. The record path uses that function, and the live start path should probably call it too, so both produce the same WorkStarted.

The recipe at the start has to come from `record.profileAtStart`, not from the analysis. The live publisher knows only the profile in force when the cycle begins, and a backfill must say the same thing. That is why `RecipeName` takes an optional profile and returns an empty name when there is none or its kind is `Unknown`. A kind name with parameters would be misleading there. A record without traceability goes in as a default `Traceability`, giving no barcodes and no operator. Product, lot and oven name still come from the traceability when present, and PWI keeps its two-decimal rounding.

For the end messages, `CycleFacts` keeps the analysed profile itself rather than a ready name, so whatever builds UnitsProcessed can derive what it needs. It also gains `interrupted` and the window's verdict, so WorkCompleted can state a result. Callers that read `facts.stamp`, `facts.recipe`, `facts.operatorName` or `facts.barcodes` need moving to `facts.start`. Tests should pin three things. A backfilled WorkStarted has the recipe from the profile at start and the same UniqueID as one built from `CycleStartFacts` with that stamp and start time. `RecipeName` is empty for no profile. Barcodes pass through unchanged.